The rule that a line break becomes one blank exists twice: once where grid cells are written to the document file, and once in the clipboard code for one-line boxes. Both places should share one version so they cannot drift apart.

In the document writer, the anonymous-namespace helper oneLine returns the text untouched when it has no '\n' or '\r'. Otherwise it runs Module1::NormalizeLineBreaks and replaces every "\r\n" with a blank. The clipboard code has its own OneLine that does the same thing without the early return. Since NormalizeLineBreaks probably turns every kind of break into CR LF, both helpers give the same results today. Still, two copies of one rule can drift apart.

I'll put a single OneLine next to NormalizeLineBreaks in the shared Module1 text code, keeping the early return, and declare it in that module's header. I'll delete both local copies and call Module1::OneLine from the grid-cell writer and from every paste path in the clipboard code. The comment about cells holding one line moves to the call site.

A test should check that text without breaks comes back unchanged, that a lone LF, a lone CR and a CR LF each become exactly one blank, and that mixed breaks behave the same way.